Databases made by an earlier version keep decoding-table codes as keys that respect letter case. An update can therefore leave "t1" beside "T1", which duplicates rows and confuses stored queries. Each start, and each restored database, should bring these tables to the current case-insensitive keys. Clashing codes should merge into one row holding the later values. A database already up to date should be left untouched.

Today the header declares AggiornaQueryMemorizzate, in a version for the main database and one for a Connection of its own, and StrutturaPrecedente/AggiornaStruttura for the 1.0.1 columns. Nothing brings an old decoding table's key forward. The schema now declares those keys COLLATE NOCASE, but a table that already exists keeps its old definition, so case-only duplicates persist. I'll add a pair that matches AggiornaQueryMemorizzate: a boxless version that only logs a DbError, and one taking a Connection that throws having changed nothing. The first is called at startup before any table file is loaded; the second in StrutturaDelProgramma when a restored file is checked.

I'll remake only tables whose schema definition declares COLLATE NOCASE and whose stored sql differs. I'll do it inside one transaction. I'll copy the rows aside and back with INSERT OR REPLACE in rowid order, so the later row wins. I won't rename the table, since a rename may rewrite the stored queries that name it. Columns the old table lacks are skipped. Tests should cover four things: an up-to-date database keeps its schema_version; the merge keeps "t1|MISURA AGGIORNATA"; a blob logo survives; and a later 't2' insert clashes.